Each script's key columns and cumulative columns can only be set by hand-editing the options file. The entry editor shows the script text and its command menu but not these options, so an operator cannot see or change them there. The editor should show both lists on their own page. They should be editable when editing or adding an entry and read-only when viewing. Apply should save them under the entry's identifier. The file must stay untouched when nothing changed, so operator comments survive. A failed save must leave the dialog open and must not add the entry twice.

Today the entry editor has two pages, "Скрипт" and "Вспомогательное меню". Apply writes the script file and then the catalogue. Per-script options already live in the options file, and ReadScriptOptions reads them into a ScriptOptions. Its comma-splitting helper, ColumnList, is private to the options code, so nothing outside can normalise a typed list the same way the reader does. The editor never touches this file at all.

I'll add a third page, "Параметры", with edKeyColumns, edCumulativeColumns and a hint label. FormCreate reads the entry's options through ReadScriptOptions and shows each list joined with ", ". So a stored value of " SPID ,,Login" appears as "SPID, Login". The two fields join the existing loop that enables controls only in Edit mode and leaves them disabled in View mode. In Add mode they stay enabled and empty. I'll expose the parser as ParseColumnList, so text typed into a field is trimmed and emptied exactly as text read from the file is.

The obvious approach is to write the options on every apply, the way the script file is written. I won't do that. Rewriting the INI drops blanks around values, such as those in an operator's " SPID , Login", so a View or an unchanged Edit would quietly alter the file. Instead I'll keep options_ as the last read or written state. ApplyOptions parses both fields and compares them with it, and writes only on a difference. Typing "SPID,Login," over a stored "SPID , Login" then counts as no change. Cancel never reaches ApplyOptions. In Add mode options_ starts empty, so an add with blank fields creates no options file.

Order matters in BitBtn1Click. ApplyOptions must run after the script text is written and before the catalogue switch. If the options directory is missing, the write probably fails by raising, and the click's existing guard turns that into an "Unable to write to …" box. The dialog then stays open with the typed text intact. If the catalogue had been written first, pressing Apply again would add the entry a second time. I update options_ only after a successful write, so a retry writes the options once and then adds the entry. The section name comes from Edit1, which for an add is the new identifier. Clearing a field should drop that key while leaving other keys and other sections, such as [LOCKS], alone. That depends on WriteScriptOptions, which I still need to check.

Outside the form I also need the header members and the new page in the .ui form. The tab order must put the two fields after strGrid and before BitBtn1. The class comment should also mention the new page.

In the tests, the existing readout test gains an Options.ini with messy spacing and checks the normalised text and the enablement per mode. Add mode should show empty fields. The tab list becomes three pages, read by count rather than fixed indices. The captions table gains the two labels and the hint. The focus ring grows to 11 steps with the new fields. One new test covers unchanged View and Edit applies and a cancelled Edit: afterwards the file's bytes are identical. A later real change must then yield exactly the expected rewritten bytes, with no message boxes. A second test covers add retry: a first add without options creates no file. An add pointed at a missing directory shows one message, keeps the dialog visible and leaves the names unchanged. After the directory is created, the same apply writes "[PG]\r\nKeyColumns=pid,backend_start\r\n" and adds "Сеансы" once.